The brush stroke generator decides whether it can merge only the new stamps by comparing raw texture pointers with those it recorded at the last whole merge. If a texture is freed and a new one lands at the same address, it is taken for the old one and output is left stale. Replacing any texture, including the output texture, must force a whole merge.

Today MergeInputs holds raw pointers to the stroke, base (tempTexture) and output textures, plus alpha, and compares them with a defaulted operator==. mergeFor returns whole when there is no record. Otherwise it compares against currentMergeInputs. When clearing over the base it first copies the recorded alpha into the current inputs so that alpha is ignored. The weakness is identity by address. Once output is reassigned and the old texture is released, the allocator can hand back the same address. mergeFor then answers stamps or none, and pixels outside the new stamps keep what the merge wrote into a texture that no longer exists.

I'll record weak_ptrs instead. A reference matches only if it still locks to the same shared_ptr as the current texture. An expired one never matches. The current texture also has to be non-null. Weak_ptrs have no sensible defaulted ==, so the comparison becomes a method that takes a flag for ignoring alpha. mergeFor moves the missing-record check into it, so an absent record still gives a whole merge. The clearing path stays the same: none only when outputIsBase_ holds and the textures match, ignoring alpha. The test should add stamps after swapping in a fresh output texture and check that the output is still the whole stroke over the base.